Calls into our compiled Python functions that pass any argument by keyword are slower than they should be. A call with positional arguments only, whether every parameter is given or the tail comes from the defaults, already runs the body directly. Once a keyword appears, even an ordinary one such as f(a, smooth=True), the call goes the full general binding way every time. Keyword calls are common in the code we compile, so the simple case should be about as cheap as a positional call. Unusual calls must still bind and raise errors exactly as they do now.

Today call_body first treats an empty kwnames tuple as no keywords. Then, for a function without collect and without captured, and only when there are no keywords, it has two fast paths. It runs the body straight on the arguments when nargs equals npos, and it calls call_with_defaults when the missing tail is covered by f->defaults. Any non-empty kwnames drops to bind_and_call, the general binder. That binder handles every case and words every error, but it does far more work than the usual keyword call needs.

My plan is a call_with_keywords beside call_with_defaults. It lays the positional arguments into an argv of MAX_PARAMS entries and clears the rest up to npos. For each keyword, it searches the parameters from nargs onward by pointer identity against param_name, and it stores the matching value. Comparing pointers is cheap, and it is enough because call keywords are nearly always interned. Any keyword that does not match by identity goes to bind_and_call, so the general path still compares by value there. A keyword naming a positional slot, an unknown name, and a parameter given twice all fall back the same way. After that, every gap must be at or past first_default and is filled from the defaults tuple; a required gap also falls back. Because of these fallbacks, every error message still comes from the general binder.

argv borrows its default values from f->defaults. A body could rebind __defaults__ while it runs and free that tuple, so I hold a reference to defaults across run_body. call_with_defaults already ends with the same result return and may need the same check. In call_body, the keyword branch applies only when nargs <= npos; any extra positional argument goes to bind_and_call. The behaviour without keywords stays as it is.

Tests should cover these cases. Keywords in any order, mixed with positionals, and with defaults filling the rest. A keyword built at run time, not interned, which must still bind. An unknown keyword, a keyword that repeats a positional, and a missing required argument, each raising the same error as before. A body that reassigns its own __defaults__ while running. Functions with collect or captured must still bind correctly when called with keywords.